When several channels play fast, heavy clips (high resolution at high speed) are more than the machine can decode in full. The pictures stall and the channels drift apart. Playback should stay smooth and the channels should change their pictures together. To do that, the player needs to know how heavy a clip is and to ease its decoding.

Today the Player interface offers seeks, running, zoom and aspect, but nothing that says how much work a clip's video costs. There is also no way to ease decoding. Once loading ends the recording player just runs every chosen player. A plain key-frame Seek shows its picture as soon as it lands, so each channel would flip at its own moment. I'll add a pixel rate to the interface, reported as 0 while unknown, so the caller can pick a decode plan once loading ends. I'll add a light-decoding switch that skips the loop filter. I'll also add a held seek: the player reports kPictureReady once its frame is decoded, and it only goes on screen when ShowHeldPicture is called. That way the caller can release every channel at the same instant.

The new event code has to be handled wherever events are read. The fake player needs its own pixelRate, light and held state. Tests should pin down a few things. The pictures should be released only when the last channel is ready. A failed or refused channel must not block that release. Position should follow the shown picture while stepping.